The plotter's interpolation mode is a bare int (1, 2, 3), and code across the project checks it with scattered magic-number tests. Examples are "code >= 1 && code <= 3", "interpolation != 1", and building "G0" plus a digit by arithmetic. The wish is that the mode becomes a proper named value with one shared way to recognise and print it, so that these checks cannot drift apart.

Today DrawingState keeps interpolation as an int. In the copy-prelude file, track_statement marks sets_interpolation when a G code falls in 1..3. plan_copy_prelude treats any mode other than 1 as needing the quadrant (G74/G75). It writes the interpolation statement by adding the mode to '0' after "G0". Each site encodes the same 1/2/3 meaning on its own. The header parser and interpret_statement repeat the range check, and is_axis_parallel_draw compares against 1.

I am making the mode a scoped enum with Linear, Clockwise and CounterClockwise, plus three helpers. interpolation_of_g_code maps a G code to an optional mode. interpolation_statement gives "G01*", "G02*" or "G03*". is_arc checks for an arc. I prefer these over keeping the int with named constants, because the enum makes the compiler reject stray arithmetic on the mode.

In this file the changes are small. The optional's truthiness replaces the range check. is_arc replaces "!= 1". The helper's string replaces the char arithmetic. initial_interpolation and the off-axis draw record, which still stores an int32 array, need adjusting too.

A test should pin down that only 1, 2 and 3 map to a mode. Codes such as 0, 4, 36, 75, -1 and INT32_MAX must map to none, and each mode's statement must round-trip to "G0n*".